The mail host's time limits are meant to end before the sender stops waiting (60 seconds), so that a dead server or hung sendmail shows up as the mail host's own error line rather than the sender's time-out. Today that promise lives only in a comment. The sendmail stop graces are not counted, and nothing prevents a future edit from breaking the ordering. The ordering should be checked when the project is built.

Today `TimeLimits` has `connectMs` at 15'000, `totalMs` at 45'000 and `responseSeconds` at 30. Its comment says they all stay below "the sender's 60-second wait". That 60 is written independently in the engine's mail wait and the mail test's synchronous wait. `SendWithSendmail` also adds time beyond `totalMs`: after a SIGTERM it polls for a hard-coded 1000 ms, then after a SIGKILL it polls another 1000 ms. So the true worst case is `totalMs` plus two graces, and nothing ties that figure to the sender's wait.

I'll put the wait in one shared place, `script::kMailHostWaitSeconds` in ScriptSyntax.h, next to the other sender-side constants. I'll give `TimeLimits` a `kStopGraceMs` that the sendmail code uses for both polls instead of its literals. A constexpr `WholeRunMs()` will return `totalMs + 2 * kStopGraceMs`. A `static_assert` then requires the defaults to come in under the wait in milliseconds, so raising a limit or the grace fails the build instead of quietly losing the reason line.

The assert covers only the defaults. `ZENTROVA_MAILHOST_TIMEOUT_SCALE` only shortens the limits, so it can't break the ordering. On the SMTP side, I'm counting on the transfer ending at `totalMs`, with the connection closed rather than left to libcurl's QUIT. The comment will say so, but the SMTP code still needs a look to confirm it holds. The static_assert itself pins the bound. A useful test would be a sendmail that ignores SIGTERM, which should still end within `WholeRunMs()`.